Report pages are full of short lines such as order numbers, dates, page counters and amounts, and every distinct one is still sent through HarfBuzz the first time it is laid out. That shaping costs far more than these lines need. For most fonts, a short line of ordinary printable ASCII comes out as each character's own glyph at its own advance. Such lines should be placed directly, without shaping, whenever shaping would certainly give the same result. The positions must stay exactly where the layout puts them today, and any font that could change them must keep being shaped.

Today `shapedOnce` looks the text up in `m_shaped`, and on a miss it fills `m_buffer` and shapes the text with HarfBuzz. `TShaper` already holds per-character tables for printable ASCII from the space upward: the glyph, Qt's advance and our own advance. The result of shaping a plain line is a run of triples in `parts`: advance, then two zeros. When shaping does nothing special, that result could be built straight from `ownAdvances`. The missing piece is knowing, per font, when "nothing special" is guaranteed.

I want to decide that once per face, when `TShaper` is set up, and store a per-character flag. Checking each text at shape time would cost almost as much as shaping it. First, faces carrying `kern`, `morx`, `mort`, `kerx` or `trak` are shaped or kerned outside GSUB and GPOS, so they get no flags at all. For the rest, I collect the lookups HarfBuzz's plan actually runs, LTR with the default language. I do this for both Latin and Common, because an all-digit line resolves to Common script and a line with letters resolves to Latin. From those I drop the lookups reached only by `frac`, `numr` and `dnom`. HarfBuzz enables those features only around a fraction slash, which is not ASCII. If the feature tag list does not fit the 256-entry buffer, I skip that subtraction and so stay conservative.

Next, each remaining lookup's input glyphs mark the characters it touches. Any GPOS lookup touching a glyph disqualifies it. A GSUB lookup whose input holds exactly one printable ASCII glyph is the interesting case. On a line of ASCII only, that glyph is the only one the lookup can match, so it can only fire on a run of that glyph. I ask `hb_ot_layout_lookup_would_substitute` about runs of that glyph of every length from 1 up to the longest line I am willing to place unshaped. I cap that at 32 characters, which comfortably covers numbers, dates and amounts. This way a font with a contextual rule on, say, repeated zeros does not lose the zero unless the rule really fires. A glyph classed as a mark is never flagged, since a lookup could skip over it and act around it.

In `shapedOnce`, a text qualifies only if it is at most 32 units long and every character's flag is set. It then becomes a `plain` `TShaped` of advance, zero, zero per character, inserted under the same key. The flag lookup indexes by `unicode() - 0x20`, so I need to confirm that only printable ASCII text reaches that point in `shapedOnce`. If anything else can get there, the check must reject it before indexing. Faces with no cmap entry for a character have glyph 0 and are never flagged, so missing glyphs keep going through HarfBuzz and its fallback.

I considered relying on the existing cache alone. But reports print many distinct numbers, so the first shaping of each is exactly the cost I am trying to remove. A blanket "ASCII is safe" rule would also be wrong for fonts with ligatures or kerning in GPOS.

The existing test `linesShapedDirectlyStandWhereTheLayoutPutsThem` compares directly placed lines against QTextLayout. It should gain lines like "150230" and "1000". Their repeated zeros exercise the per-run `would_substitute` path, and the test checks that those lines still land where the layout puts them.